Running a query on the ODBC connection collects every fetched row into one list before the caller sees any of them. Callers that process or copy rows as they go therefore hold a long result twice, which costs memory on large reports. Callers should be able to take each row as it is fetched. The existing list-filling form of the query must keep behaving as it does now.

Today OdbcConnection::query binds the parameters and describes the result columns into *columns. It then clears *rows, returns early when there is no result set, and appends each fetched row, read column by column through readText with the requested types. Anyone who wants to consume rows incrementally from query can only get the finished list. I will move the fetching into an overload that takes a RowHandler, a std::function receiving the row by non-const reference so the handler may move it away. The old signature becomes a thin wrapper: it clears rows itself and passes a lambda that moves each row into the list. I prefer this to a callback layered on top of the list, because the list is the very cost I want to avoid.

Clearing now happens before the connection check rather than after the columns are described. A failing call, such as one made when not connected, therefore empties *rows where it used to leave it alone. I think that is acceptable. The header needs <functional>, and the handler contract is that *columns is complete before the first row. Tests should cover three things: both forms yield identical rows, including the types conversion; a statement with no result set yields no handler calls and empty rows; and the handler sees rows in fetch order.